When the language changes, the result table in the multi-stream form keeps the column widths it was sized to earlier. The translated load texts and row labels can then be clipped or badly spaced. The table should fit its contents again after every retranslation, as the other test forms' tables should.

Right now MultiForm::resultSamples builds the widest texts for the count column itself: one for the widest 64-bit count, and one for the widest load text in each rate unit (percent, kbps, Mbps). TrafficForm repeats the same loop, so I am moving it into a shared loadkit::loadSamples(form, fm) and calling that from both forms. The load samples now come first and the count sample after them. That order should not matter if the samples only feed a width measure, but I should check how the list is consumed. retranslate only calls ui->retranslateUi and core->retranslated. Nothing sizes the table again, so widths measured from the old language's unit words and labels stay in place.

The fix is to call formkit::refit(ui->tRes) at the end of retranslate, after the texts are updated. The same call goes into the traffic, cable and jitter forms so every form behaves alike. The worth of building the sample texts in resultSamples is that a refit measures them in the current language. A test should switch language and check that the count column is at least as wide as the longest translated load text.